An encrypted target whose storage is a local folder given by an absolute path is not treated as local when its capabilities are determined. quorvel has to launch rclone to probe it, even though the answer is already known: the same as a plain local folder, without hashes. Known capabilities should be used for encrypted local folders as well. They must match what rclone would report.

Today local_root returns nothing for any encrypted target. destination_features keys on local_root, so an encrypted target on an absolute local path falls through to probe_features. That costs an rclone run to learn something fixed. local_root has to keep refusing encrypted targets, though. Its callers list and mark the root directly, and that cannot work through crypt's name encoding. So I'm splitting out a predicate, stored_in_local_folder. It checks an rclone backend, a blank host, and an absolute crypt_base rather than snapshot_root, since that is where the crypt remote actually sits. local_root then becomes "not encrypted and stored locally".

destination_features picks local_features for a plain target and a new crypt_over_local_features for an encrypted one. The new function is local_features with hashes cleared, since crypt exposes none. A test should run the real probe for both a plain and an encrypted target and compare the results against the known values: copy, dir_move, precision_ns, whether hashes are empty, and that every known hash appears among the probed hashes.